The emulated mixer update test has a case where the loader answers slowly. It checks that the firmware write lasts longer than the progress wait's time-out, but it does this by counting how many passes the modal wait ran. On a loaded guest machine the wait runs fewer passes than its period would predict, so the check fails even when the write really did outlast the time-out. The test should instead check the actual duration of the download against the time-out's length, with enough margin that it stays reliable on slow or busy machines.

Today the watcher timer, which fires every 5 ms while sendFile()->click() blocks, reads the current session. When that session is a ModalSession, it keeps the largest passes() value in a member. The test then expects passes to exceed ModalSession::kTimeoutThreshold + 1 for any case whose passPeriod is under 50ms. That ties the assertion to how often the modal loop actually got to spin. On a loaded guest the loop spins less often than once per period, so the count can stay under the threshold even though the write took as long as intended. Exact pass counting already belongs to ModalSessionTest. What this integration test really wants to say is that the write took longer than the time-out would allow at its configured period.

So I'll measure wall time. I'll add a QElapsedTimer named download and invalidate it just before the click, so an earlier run leaves nothing behind. In the watcher callback I start it the first time the mixer's output contains "DOWNLOAD started". When the click returns I store the elapsed time in downloadTime, or zero if the download never started, so that case fails the check instead of passing. The assertion then becomes downloadTime > (kTimeoutThreshold + 2) * c.passPeriod. The timer starts up to one watcher tick late, which only shortens the measured time and makes the check stricter. It stops after the last alert is answered, which adds a little time but only in the direction the test expects.

The comparison now depends on real time. For this to hold with a clear margin, I need the ResetsBeforeAnsweringTheLeave case to make the loader slower and the time-out shorter. I'll raise its --poll-timeout-ms from 50 to 100 and lower its pass period from 10ms to 5ms. The comment on that case should describe it as a slow loader whose write lasts longer than the time-out's passes at 5 ms, and keep the note that the file is replaced after confirmation. Whether 100 ms per poll, over the emulated image's block count, comfortably beats the threshold times 5 ms still needs a look at the emulator's defaults. The passes member, and reading ModalSession from app->session() in this fixture, go away. QElapsedTimer needs its include.

The test should pin down three things. The download marker must actually appear, or the measured time is zero. The measured download must exceed the time-out span for short pass periods. And the other expectations of that case must stay untouched: the outcome ending, the dfu-util exit, and MIDI mode returning.